The main window answers too many questions that belong to the serial session: traffic counters, send settling, auto-send state and the by-id folder. The tests should read and set these on the window's session instead of the window, so the window keeps only the screen and the session owns the line state.

Today the checksum test asks the window itself for the send byte count, through TfrmMain::SendBytes, after sending "01 03 00 00 00 0A" in hex. It expects 8, because the two checksum bytes count as sent. The counters, SendsSettled, the auto-send accessors and SetByIdFolder all sit on TfrmMain as pass-throughs. That mixes widget code with line bookkeeping that the session already holds: TransferRunning is already read through Session(). I am moving the tests to w.Session() for these reads rather than keeping forwarding methods on the window. Keeping both would leave two ways to ask the same thing, and the window forwarders would probably just go stale.

The expected values stay exactly the same. Only the route changes, so each test still pins down what it pinned before. Here that is 8 bytes sent, checksum included. ShowSendData goes away from the window as well, so the one place that read it now checks the menu action's checked state instead. Every test file that calls these window accessors has to change together with this one, or it won't compile once the forwarders are gone.